When extraction runs on several threads, the workers decode entries ahead even when the file already at the target will stay: with the overwrite mode set to never, or to if-newer/if-older when the dates say keep, when the user will be asked, or when a read-only file is not to be replaced. That work is thrown away at the entry's turn, and it costs time and disk space. Workers should leave such entries undecoded. The results, including which files are skipped and which questions are asked, must stay exactly as on one thread.

Today a worker in decodeLocated finds the nearest open directory for the job's path. If the target's directory is there, it calls warmLookup. That call only runs fstatat to warm the cache, and it throws the result away. The worker then always inflates the entry into a file of its own. At the entry's turn the calling thread runs mayWrite. It looks at the target, applies the overwrite mode and the read-only rule, and may skip the entry or ask the user. When the answer is to keep the existing file, the decoded file was wasted work. On a full disk it also took room that was needed.

The fix is to let the worker use the look it already makes. warmLookup will fill in an ExtractTarget::Existing through a new static ExtractTarget::LookAt. Look will also use LookAt. warmLookup will return false when it gave up because the calling thread kept linking files into that directory. In that case a direct LookAt is done anyway, because the worker now needs the answer. To keep the rule identical on both threads, I will move the mode switch and the read-only test out of mayWrite into shared helpers, AnswerOfMode and KeptAsReadOnly. mayWrite will call them, and so will the worker. The worker only decodes when nothing is there, or when the answer is Replace and the read-only rule does not keep the file. Anything else, including Ask, gets a new Job outcome, Kept. The worker never prompts. The question is still asked only at the entry's turn.

In finishJob, Kept falls through with Redo. The calling thread then extracts the entry itself. It goes through mayWrite as on one thread, so the skip, the prompt or the read-only message come out unchanged. If the disk changed in the meantime and the file is now written after all, the result is still correct; only the saving is lost. The workers need the mode and the replace-read-only flag, so PlaceSettings carries both and placeSettings fills them from zip_.

One case the worker's look cannot see is an archive with two entries for the same target. A worker may look before the earlier entry is placed and find the target free. It would decode, and then the calling thread would keep the file the first entry made. findRepeatedTargets will run once in extractChosen when parallel. It marks each position in order_ whose target an earlier position also uses. listJobs and startLargeAhead will skip those positions through repeatedAt. The key is the hash of the file name, combined with the directory's hash only when RecreateDirs is on, since otherwise everything goes into the destination. A hash collision only makes an entry wait for its turn; it cannot change a result. Entries with an empty file name are left unmarked. Under the Always mode nothing needs marking, because every target is written over anyway.

There are a few edge cases. A missing target directory still counts as free, so the entry is decoded as now. A directory found at the target goes through AnswerOfMode and KeptAsReadOnly like any other existing entry; mayWrite's handling of it at the turn is unchanged. ifNewer and ifOlder compare the entry's time against the existing file's modified time, on the worker just as in mayWrite.

Tests should pin down that with Never and an existing file, the entry is skipped with srFileExists and no temporary file is left behind. Under Prompt the handler should be asked exactly once, at the entry's turn. With if-newer and if-older, each file should keep or be replaced as the dates decide. A read-only target should keep its read-only message. An archive with a duplicated name under Never should end with the first entry's contents. Under Always the results should be the same as before.